Our benchmarks and test harnesses spell component routing names and message names as raw string literals: "orlo_core", "aria2_controller", "main_window", "query_download_response", "get_ad" and so on. A typo, or a rename on the production side, compiles without complaint and only shows up as a harness that waits forever or a benchmark that measures nothing. The bench code should take these names from the same shared definitions the client uses, so that a mismatch fails at build time and the benches keep pace with the message protocol.

The main-window benchmark builds fake components with scripted_component, one for each of orlo_core, aria2_controller, upload_controller and transmission_tasks_manager, each given a literal routing name. It sends init_user_info to "main_window" and waits until the orlo fake has seen "get_ad". On each tick it pushes a "query_download_response" from "aria2_controller". answer_any also matches "query_download" and "query_upload" as literals so it can stay silent on those polls. Nothing links any of these strings to what the real components listen for. If one drifts, until() just spins until it gives up, and the benchmark times a path that no longer exists.

The headers under messages/ already define these names per component: aria2_controller_msg, main_window_msg, orlo_core_msg, transmission_tasks_manager_msg and upload_controller_msg, each with routing_name plus the message constants. I will include those headers and swap every literal for its constant. Other benches need the same treatment: the headless main-window harness, the engine transfer bench, the preview and folder-picker services, and the upload bench. Doing them together keeps the bench tree consistent. I could collect the names in a bench-local header, but that would only move the drift somewhere else. What matters is that bench and client read the same definitions.

I have to be careful with comparisons. m["msg"] == orlo_core_msg::get_ad compares a Json::Value with whatever type the constant is. That probably works if the constant is a const char* or a std::string, but I should check the type the headers declare. answer_any builds its reply as msg + "_response" and does not look the reply name up. That is fine because the fakes only need some reply, but it means the reply names stay implicit. Payload keys such as "param", "sender", "code" and "userId" are not message names, so they stay literal. So do widget names like "downloadingList" and "CloudClientMainFrame". One longer push_message call has to wrap onto two lines.

Nothing about the measurement should change. The values sent and the conditions awaited are the same strings as before. The check is that the benches still build and that a run still reaches get_ad and fills downloadingList as it did before. If a constant's value differed from the literal it replaces, the bench would hang, and that would show which name was wrong.